The PDF export test only checks page numbers and that LiberationSans shows up in pdffonts output. It does not check that text comes out at its real point size on paper, whatever resolution the writer uses. Its embedding check also passes if any column says "yes", so an unembedded font that is subsetted or has a Unicode map still passes. The test should catch both cases.

The test splits the pdftotext output into pages and checks each page's last line against its page number. It then takes every pdffonts line that mentions LiberationSans and accepts it if any whitespace-separated token is "yes". The pdffonts columns end with emb, sub, uni, object and ID, so "yes" under sub or uni passes a font that is not embedded. I will count from the end, because the name and type columns can hold spaces. I require more than five columns and "yes" in the fifth from last, which is the emb column. Object and ID really are two separate tokens.

Nothing in the test ties layout units to physical size. If the writer's resolution leaks into the mapping, the page still reads fine in pdftotext and the test passes with the text scaled wrongly. I will run pdftotext -bbox and match the word box for the "Итого:" label with a regular expression, which needs the QRegularExpression include. Its height in PDF points is yMax minus yMin. That label is 11 pt, and with ascent and descent it should be about 12 pt tall, so I accept more than 11 and less than 14. The range is loose enough for font metrics and tight enough to catch resolution scaling. If there is no match, I print the whole bbox output, and if the height is out of range I print it, so failures are easy to diagnose.